Our Win32 compatibility layer has no way to change a thread's scheduling priority, so `SetThreadPriority` and `GetThreadPriority` are missing. The block pipeline's compressor threads run at the same priority as the reads, the sender and the SSH client. When they all compete, the compressors take the cores those stages are waiting for, and the stream slows.

We want the two calls with Win32 behaviour:

- A priority belongs to one thread only, not the whole process.
- Unknown levels are refused with `ERROR_INVALID_PARAMETER`.
- Threads that have already ended are refused with `ERROR_INVALID_HANDLE`.
- Handles that are not threads yield `THREAD_PRIORITY_ERROR_RETURN`.

Once they exist, compression can step aside for the stages that have no time to spare.

The thread layer already provides `CreateThread`, `GetCurrentThread`, `GetExitCodeThread` and waits on thread handles, but it has nothing for priority. I am adding the Win32 priority constants to the sync header, from `THREAD_PRIORITY_IDLE` (-15) through `THREAD_PRIORITY_TIME_CRITICAL` (15), plus the error return value. With those in place, `BlockPipeline::CompressorMain` can lower itself to `THREAD_PRIORITY_LOWEST` through the pseudo-handle from `GetCurrentThread`.

I prefer going through the Win32 API to calling a platform priority primitive inside the pipeline. It keeps the pipeline code in the same vocabulary as the rest of the project, and it lets the layer enforce Win32 rules in one place.

The semantics that matter:

- **Per-thread scope.** The change must touch only the target thread, not the process. The underlying mechanism probably needs a look to make sure it is really per-thread.
- **Pseudo-handle resolution.** The handle from `GetCurrentThread` must resolve to the calling thread.
- **Exact read-back.** `GetThreadPriority` should hand back exactly the named level that was set. The layer probably has to record it rather than map an OS value back, because that mapping may be lossy.
- **Unknown levels.** A value such as 3 is not a named level and must fail with `ERROR_INVALID_PARAMETER`.
- **Extreme levels.** `THREAD_PRIORITY_IDLE` has to be accepted and read back as IDLE.
- **Ended threads.** Once a thread has exited, setting its priority fails with `ERROR_INVALID_HANDLE`.
- **Non-thread handles.** `GetThreadPriority` on a handle that is not a thread, such as an event, returns `THREAD_PRIORITY_ERROR_RETURN`.

The test starts a thread that lowers its own priority and then blocks on a manual-reset event. The main thread polls `GetThreadPriority` on that thread's real handle, up to 500 times with a short sleep between polls, until it sees the level change. This checks that a change made through the pseudo-handle is visible through the real handle.

The test then checks:

- the caller is still at `THREAD_PRIORITY_NORMAL`;
- level 3 is refused and IDLE is accepted.

Finally it releases the event, joins the thread and confirms exit code 0, which shows the thread's own `SetThreadPriority` and wait both succeeded. It then checks that the ended thread is refused and that the event handle yields the error return.